Saving through replacing_file refuses a FIFO, block device, socket or folder at the target, but only when it checks at the start. If another process puts such a node, a link, or a character device at the target while the file is being written, the final rename silently replaces it. Where the file system can swap two names atomically, the save should notice this, leave that node where it was, and fail with the same kind of message. The header should describe this and its limits.

Today what_is_at looks at the target once with lstat and sorts it into regular, device or refused, with the refusal message built inline in its switch. Per the header, commit then flushes, syncs and renames the temporary file over the target. The gap between that look and the rename is the problem: anything another process puts at the target in between is replaced by name. One more lstat just before rename would only narrow the window. An atomic swap closes it.

So I add put_in_place. Where RENAME_EXCHANGE is defined, it calls renameat2 with RENAME_NOREPLACE when the target is absent and RENAME_EXCHANGE otherwise. After an exchange, settle_exchange looks at what now sits under the temporary name. A regular file is the one being replaced and is removed. Anything else is swapped back, and the save fails. If the target appears or disappears between the lstat and the call (EEXIST or ENOENT), I retry, up to 8 attempts. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do this, so I fall back to plain rename(). The messages are needed in two places, so I move them out of what_is_at into refusal_of. A character device counts as refused here, because only one present at the start is written in place. One edge stays: during the brief swap, another writer's file can land at the target. In that case the foreign node keeps the temporary name and that writer's file is kept. The header must say this, and also that commit's "temporary file removed" has this exception.

The tests need to see renameat2 and unlink, so I rename the hook namespace to call_watch and give before_rename the flags. I also add renameat2_fails_with and before_unlink. The tests should plant a FIFO, folder, link or character device from before_rename and check the exact message and that the node is back at the target. They should force EINVAL and check the plain-rename path, and check that a plain replacement still works.